The GIF LZW encoder source has drifted from the project's formatting rules. An include is out of alphabetical order, and a few statements run past the column limit. The files that go with it have the same problems. Also, `StringTable::Clear` does not explain why it treats every number as a run of length 1. The code should follow the formatter's layout and say why, so that later changes make clean diffs and the run logic reads correctly.

The include block in this file lists `<cstdlib>` before `<array>`, which breaks the sorted order the formatter expects. Two statements go past the column limit. One is the `run_length_` assignment in the table's add path. The other is the one-line `for` loop in `Match` that copies `RunCode` results into `codes`. I want to reflow them the way the formatter would: break after the `=`, and put the loop body on its own line. None of this changes behaviour. The same cleanup applies to the neighbouring files: the `enlarged_codes` and `codes` expressions in `GifMaker::PlanTable`, an include order, a rewrapped comment on `CompressImageData`, the `own_table` loop and its comment alignment in `OrderSearch`, and two lines in the LZW tests. Some of those lines get joined rather than split, because they now fit.

The only real content is a comment above `Clear`. It explains that every number starts out as a run of length 1. It also explains why the same holds for codes from the clear code up to 255 when the code size is small: no match ever starts from them, and the table overwrites the ones it creates. Writing that down stops someone from "fixing" the loop to cover only valid pixel values. Since behaviour must not move, the existing LZW tests across every `FullTable` way and `Parsing` mode are enough. They should pass unchanged and produce byte-identical output.